Each edition's world is spelled out more than once, and the copies drift apart. ResetWorld clears it field by field, the benchmarks' snapshot copies its own hand-picked set, and several tests reset the grid size to 55 × 40 by hand after building a smaller grid. Adding a field means remembering every one of these places, and a forgotten one leaks state between tests or benchmark runs. I want each edition to describe its world in one place, with reset and snapshots driven from that description. Resetting the world should also put the grid back to its standard size.

Right now the main edition's ResetWorld assigns every scalar and clears every table by hand, then calls ResetGrid. The classic edition has its own ResetWorld, which also clears the shared grid. Separately, the benchmark's WorldSnapshot struct copies its own selection of fields one by one. That selection includes things like steerInput, controlMode, fireCooldown and playerColours, and it stores only the first gridNodeCount entries of gridPos, gridVel and gridVelScratch. Grid tests that build a 5 × 4 sheet repair gridColumns and gridRows to 55 and 40 in TearDown, because a reset leaves them at the small sheet's size and never brings them back. The root cause is that there is no single list of what makes up a world.

My plan is for each edition to expose ListWorldFields, which feeds its scalars and tables into a WorldFields visitor and ends with the shared ListGridFields. A generic ResetWorldFields walks any such list and zeroes it, except that it sets the grid size to GRID_COLUMNS × GRID_ROWS. ResetWorld then reduces to ResetWorldFields applied to the edition's list. The Edition struct carries the list as worldFields, so benchmarks can save and restore through SaveWorld(currentEdition.worldFields) instead of a struct kept by hand. I prefer this to extending ResetWorld field by field, because a field added to the list gets reset and snapshotted for free. gridColumns and gridRows stay variables because the grid tests build other sizes, but the standard size becomes a named constant.

Knock-on changes follow. The grid tests call ResetWorld before shrinking the grid and in TearDown. The kernel tests drop their manual 55/40 restore. Render tests set up through SetUpWorld(currentEdition, 1). The classic edition gets its own list. Some of the snapshot's old fields are not in the main list I have in mind, such as steerInput, controlMode, fireCooldown and playerColours, so their handling still needs a look. Tests should pin down that a reset after a small grid gives back 55 × 40, and that a snapshot round trip restores every listed field.